The tree view's UI tests re-check rules that belong to the project core rather than to the tree: the per-kind limits on hyperlinks and logos, and how the remaining logos' mask colours move up after one is deleted. They drive the full frame and event pump, so each extra case is slow and breaks whenever the core's rules change, even when the tree is fine. Please trim them so they pin down only what the tree owns: which key does what, the confirmation question, and the save-and-rebuild that follows. Also keep the tests free of compiler warnings.

Right now `InsertKeyLimitsAndCancel` runs a table of cases. Some check the tree's part: Insert on a category opens a dialog that can be cancelled, and the 16th link shows "Already reached the maximum number of allowed hyperlinks." The rest go further. They press Insert on a link child instead of on its category, try a logo while 15 links are already stored to show that each kind counts on its own, and fill 15 logos to get the separate logos-full message. `DeleteFirstOfThreeLogosKeepsTheOthersMasks` fills `LogoBitmapMaskColorR/G/B` for three logos, saves, deletes the first one, and then checks every remaining slot's red and blue values after the refresh reopens the project.

How each kind is counted, where a child resolves to its category, and how the slots shift on delete are decisions made in the core. The tree only passes the key on and shows what comes back. The core's own tests are the right place for those rules, and I probably need to confirm they are covered there before I drop them here. Keeping copies at the UI level makes every core change a two-place edit and adds frame pumping time for no new coverage.

I could keep a single representative of each case, but then the test would still be asserting core behaviour. The better cut follows ownership. In the insert table I keep the two cancelled inserts, one for links and one for logos, so both categories still reach a dialog. I also keep one limit case, the 16th link, to show that a refusal from the core reaches the user as a message and no dialog opens. The link-child case, the logo beside 15 links, and the 16th logo all go. That leaves `kLogosFull` unused, and an unused local array would draw a warning, so it goes as well.

The delete test gets a name that says what it now checks: `DeleteKeyAsksThenSavesAndRebuilds`. I'll add a one-line comment saying the moving slots belong to the core. The test still scripts both No and Yes and still checks the question the key raises. It waits until the logos category holds 2 or 3 children. After that it checks that `LogoBitmapName[0]` is "res\\disc.bmp" after Yes and "res\\title.bmp" after No, that `StoredCount(false)` matches, and that the project is not left modified. That name check is enough to show which logo was removed and that the refresh saved and reopened the project. The mask-colour setup and its extra `SaveProject` call are no longer needed, so they go.

In `BuildEnablesCopyAndOffersTheFolder` there is an `if (c.built) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand into their own if/else, so some compilers warn about an ambiguous else here. Adding braces removes the warning and changes nothing else.

This same trimming is happening in the dialog, editor and CLI tests, which now check their own wiring and leave the rules to lower layers. Here I don't add new assertions. What the remaining cases should pin down is this: a cancelled insert stores nothing, a full link list shows its message without opening the dialog, and delete asks first. After Yes, delete drops exactly the first logo, saves, and rebuilds the tree with the project left unmodified. After No, everything stays as it was.